When a PIT-4 or PIT-8A amount is too long for its box, the printout still goes out. The box grows or wraps the figure, so the tax form comes out broken or hard to read. The program should refuse to print such a form. The refusal should name whose record it is (the worker, or the period) and which boxes are affected, as it already does for sums out of range.

Today the Composer fits a figure with FitFigure. When it still needs more than one line, the composer wraps the text and lets the box grow if it has to. That is fine for ordinary reports, but a tax form's boxes are fixed. I want the header to declare OdmowaPol, which marks the report's boxes as fixed (FixedBoxes) so the layout keeps the figure on one line instead of wrapping it. OdmowaPol then walks every record, or once with no current record when there are none. It asks FiguresTooWide which boxes fail and names each record by its Nazwisko and Imie fields, falling back to "suma okresu". It stops listing at kWymienionychNajwiecej but still counts them all. OdmowaPolTekst builds the message the same way OdmowaSumTekst does.

PIT-11 is left out on purpose. Its cells are filled worker by worker by page events, so measuring at this point would see empty or stale cells. That case is handled in the page-event code instead. Tests should pin down the PIT-11 exclusion, the no-record case, that a box is listed only once per person, and the cap with the total count.